The WebSocket reader in the realtime link accepts control frames that the protocol forbids. A ping, pong or close can be longer than 125 bytes or split across frames. A continuation frame can also arrive when no message has begun. Today these are handled as if they were valid. A ping announced as 1 MiB is waited on in full, and an oversized ping still gets a pong. Such frames should be treated as a protocol error that ends the session and triggers a reconnect. Messages delivered before the bad frame must still count, and nothing after it should be answered.

Right now ws_take_frames decodes the header and extended length, then checks only `length > reader.max_payload` (kWsMaxPayload, 16 MiB) before it waits for the payload. A control opcode (bit 0x8 set: close, ping, pong and reserved 0xB–0xF) is held to the same cap as data. So a ping announcing 1 MiB sits in the buffer while its payload is awaited, and when it is complete it sets pending_pong. Nothing looks at fin on control frames. Nothing checks that a continuation belongs to a message in progress either, which reader.kind == 0 would tell me.

I want to reject these from the header alone, right after the length is known and before the max_payload check. That way a huge ping never makes us wait for its bytes. One condition covers it: control with !fin or length > 125 means error, and opcode == kWsContinuation with reader.kind == 0 means error too. Reporting this as too_large would be wrong for fragmentation and stray continuations, so I'll add a separate WsTake::protocol_error outcome and a constant for the 125-byte control limit. I'll break out of the loop the same way too_large does, so frames already taken keep their delivered text. run_session then needs to return SessionEnd::protocol_error before it looks at pending_pong, so a ping queued behind the bad frame never gets a pong. That end probably needs to feed the same reconnect path that other session ends use; I should check that.

Reader tests should prefix each case with a whole "before" text message. Each case then checks three things: the outcome, that "before" was delivered, and that pending_pong exists only for the accepted 125-byte ping. The 1 MiB case sends just the header. Session-level tests should check that only the first message reaches the inbox, that the client writes no frames after it, and that a new connection follows.